The test harness has no way to start a program in the background and check later whether it has exited. It also cannot wait for the pen simulator to end on its own, for example after --sessions N, without killing it. Tests need both so they can drive long-running processes and assert on their exit status.

Today the helpers header has only blocking process calls. run_program and run_kestrix run a command to completion with a timeout. PenSim starts the simulator, and its only shutdown path is stop(), which ends it and returns the status. A test that starts a daemon, talks to it, and then checks how it exited has nothing to call. Neither can a test that expects the simulator to quit by itself after a fixed number of sessions.

I'm adding a fork-and-exec spawner. It appends stdout and stderr to an optional log file so the output survives, and otherwise leaves them inherited. Alongside it goes a polling waiter that uses WNOHANG until a deadline. It returns the exit code, or 128 plus the signal number, matching the convention stop() already uses, and -1 while the process is still running. I chose polling over a blocking waitpid because tests must not hang.

PenSim's wait_exit reuses that waiter. On success it clears pid_ and closes out_fd_, so the destructor's stop() does not try to reap the process twice. Tests should pin down three things: a clean exit code, a signal-killed child, and the -1 returned on timeout for a process that stays alive.